A packed dictionary (the name store behind bag attributes and element lists) slows down badly as it grows. Every look-up, insertion and rebuild walks the stream-form hash vector linearly from a name's home cell, and that hash skips some bytes of a name. Many names that differ only in those bytes, or long runs of filled cells, make setting, finding, removing, writing and reading back names cost time that grows with the number of names. I want the work per name to stay bounded however many names there are and however they hash. The hash vector written to streams must stay identical byte for byte, because stored bags and their readers depend on it.

Today the dictionary holds one _VHashKeyMap, fHashMap, and uses it both to answer look-ups and to write the stream form. At the first look-up with kHashThreshold (six) names or more, _BuildHashMap calls Rebuild(count) and puts every slot's name in slot order, using StPackedDictionaryKey::GetHashCode. Put probes linearly from the home cell, and a look-up walks cells the same way. So a look-up's cost is the length of the run of taken cells it meets. Names that share a stored hash all land on one home cell. Building the vector is then quadratic, and each look-up is linear in the number of such names. The stored hash skips bytes of the name, so such names are easy to produce.

Two jobs are tangled together here. One is serving look-ups quickly. The other is reproducing a vector whose layout the stream format fixes. I can't change the second: readers expect the names put in slot order, each in the first empty cell from its home cell, in a vector whose size depends on when it was made and when it filled. So I mean to separate them. Look-ups will go through their own index, a _VPackedKeyIndex hashed with its own HashOf over the full name, and filled by _BuildIndex. The stream-form vector stops being a live structure unless it was read from a stream.

For a vector that was not read, the dictionary only needs to remember its size. I'll keep that in a new fHashSize, and GetHashMap makes the cells on demand through _MakeHashMap. GetHashMap therefore returns by value instead of a const reference, and its callers probably need a look. A vector that was read is kept in fHashMap exactly as it was read, and new names go in through _PutLastName. When Put reports the vector full, it is cleared and the dictionary falls back to a fresh size from _ComputeHashVectorSize for the new count. For a size-only vector, "full" means the count has passed fHashSize. Making cells is still linear probing, so _VHashKeyMap::Put needs bounded work too. I'll give it a next-free table, fNextFree, plus a taken count, fTaken. Put then jumps over runs instead of stepping cell by cell, and it refuses when every cell is taken. Clear resets both, and Rebuild becomes Allocate(size), since the caller now chooses the size.

The edge cases come from memory and removal. If reserving the index fails, it stays empty, and look-ups should still fall back to scanning rather than miss names. If allocating or filling the cells fails, _MakeHashMap clears the map and GetHashMap returns an empty one. A removal empties a read vector. _HasHashMap has to treat either a non-empty fHashMap or a non-zero fHashSize as "has a vector", so that _BuildHashMap does not resize a vector that already exists. _HashMapFindsEveryName still applies to read vectors, but its comment should describe how stream readers scan, not how we look names up.

To measure the work, I'll count name comparisons in _NameEquals with a probe counter that tests can read. The factoring into _NthName, _NthLength, _NthHash and _NthIndexHash keeps all the offset arithmetic in one place.

Tests should pin down two things. First, the probes per name stay bounded for tens of thousands of names, both spread out and all sharing one stored hash, across setting, finding, missing, removing, and writing and reading back. Second, the vector GetHashMap produces equals the one computed independently by putting names in slot order at the same size. The existing home-cell test now really checks that names are found or absent, so I'll rename it to match.